When a JACK MIDI input is read, each hit's timestamp comes from JACK's own cycle times. After the host stalls the server, those times can stray by up to hundreds of milliseconds, so hits land at the wrong moments on the monotonic clock. The wanted outcome is stable hit timing that matches how the synthesizer maps its own cycles, whether the port is read by its own client or by the synthesizer's client.

Today `JackAudioClient::process` calls `tap->readCycle(frames, gatherer_)`. The tap then works out the cycle's start and frame length itself from `jack_get_cycle_times`, with an offset taken from `jack_get_time` versus the monotonic clock. That view of the cycle is the one that drifts after a host stall. It also differs from the synthesizer's own mapping, so input and output disagree about when a frame happens. Rather than trying to patch the JACK-time conversion, I want one place per client to own the cycle-to-monotonic mapping. Each process callback should feed it, and it should be handed to the tap.

So the audio client keeps a `CycleClock`. It is reset in `start` with `sampleRate()` and advanced at the top of `process` with the steady_clock time in nanoseconds and the frame count, before the tap reads. Then `readCycle` gets `bufferStartNs()` and `nsPerFrame()`. The `JackTap` interface and `JackPortInput` change to match, and the port's own client gets its own clock too. The clock must tick before `inCycle_` and the tap read, so the values belong to this cycle. A test should check that event timestamps follow steady wake-ups rather than a stalled server's cycle times.